Tests that inspect a finished adjustment currently read its tables and engine results through process-wide accessors such as network_tables() and engine_state(). The test callback should instead receive the run whose results it inspects. That way each test reads the state of the run it actually started, not whatever global happens to be current.

At present the callback given to testing::run_stages takes no arguments. Inside it, this test grabs NetworkTables through network_tables() to collect PUNKT north/east per point id, and it reads sigma0_hat from engine_state(). The callback is apparently being changed to receive a Run&. That Run carries the tables, the engine results, the directives and the matrices. So I make the lambda take Run& current and read current.tables and current.engine.sigma0_hat.

This has to match the new run_stages signature. Every caller in the test suite gets the same adjustment, and a lambda with no parameters probably no longer compiles. Some other tests still call network_tables() inside the new callback. I could leave this one alone in the same way, but switching the tables over too keeps this file fully off the globals. What it collects stays the same: the point coordinates and s0, then the exit code and the error file. The test should therefore produce identical outcomes, and existing assertions pin that down.